When the program runs straight from the build tree, no install data folder is found. The data file Formatsdata.dat, which sits next to the executable, never reaches the program folder. Running an uninstalled build should work the same as an installed one.

At present ProgramFolder resolves the program folder from the executable's directory. It then calls SeedProgramFolder with whatever InstallDataFolder returns. From an installed layout that gives a real data folder to seed from. From a build directory it probably comes back empty, so nothing gets seeded. Formatsdata.dat stays only beside the executable, and the program folder lacks it. I don't want to change SeedProgramFolder itself, because its contract about where install data lives belongs to the platform code. So the fallback goes here, limited to the case where InstallDataFolder is empty. In that case, if Formatsdata.dat exists in the executable folder and not in the program folder, I copy it across.

I check for an existing file first so a user's copy is never overwritten. QFile::copy already refuses to overwrite, but the explicit check makes the intent clear. After that, SeedProgramFolder still runs with the same (empty) data value. A test should cover three cases. With an empty install data folder and the file beside the executable, the file gets copied. An existing destination stays untouched. An installed layout skips the fallback.